When a command runs as root and appends to a log inside a folder owned by a service's account, the new file ends up owned by root, and the service can no longer write to it. Appended files should take the owner of their folder, as atomic writes and newly made folders will.

Today AppendFile::open retries ::open on EINTR with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, then wraps the descriptor. Whoever runs the process owns any file it creates. I am already adding the ownership change to the atomic-write path, and to folders made by create_directories, through the shared adopt_folder_owner helper in the posix owner header. The append path should use the same helper, so every way we create a file behaves the same. Once the open succeeds, I pass the descriptor and path.parent_path() to adopt_folder_owner and return the file either way. A failed ownership change does not fail the open.

Because this now changes a file's owner through its descriptor, I also add O_NOFOLLOW, as the temp-file open does. That way the open never lands on whatever a link in that folder points to. Two edge cases. First, the helper runs on every open, not only when the file is created, so an existing file also gets the folder's owner. Second, a bare relative name has an empty parent_path, and I still need to check how adopt_folder_owner handles that. Tests should cover three things. A root append into a folder owned by another user yields a file owned by that user. Opening a final symlink fails instead of following it. Non-root runs behave as before.